The randomized footer-sums test is supposed to check that the kept totals stay equal to a full count while analysis results arrive in between edits and sorts. Its "let some results in" step sleeps only 0–2 ms, so it may never see a result mid-run and passes without exercising that interleaving. The test should make sure results really do arrive during the changes.

Today the default branch of the random step loop sleeps for pick(3) milliseconds, which is 0, 1 or 2, then calls processEvents. I understand results come in about every 25 ms, so these short pauses probably let the loop finish before any result lands in the model. The per-step ASSERT_EQ on FooterSums would then only ever compare totals for rows with no results, and the case I care about, a result landing between a delete, insert or sort, goes untested while the test still passes.

I want to keep the random walk and not add a fixed wait, so most pauses stay at 1 ms to keep the test quick, and about one in three becomes 30 ms, longer than the 25 ms interval. To prove the coverage, I connect to the model's analysisProgress signal, keep the largest done count seen during the loop, and after the loop expect it to be greater than zero, with a message saying no result came in between the changes. That check runs before WaitForAnalyses, so results that only arrive while waiting do not count.